The slice-planning fuzz target no longer matches how the kit plans and makes slices. Slice size now depends on the font: a colour or bitmap font needs far fewer glyphs per slice than a CJK outline font. Sequences are kept whole with that size in mind, and each slice task records which glyphs measure others. The fuzzer should drive the same per-font path as the real planner, so it keeps checking the code that ships.

Today the fuzzer fills a SlicePlanInput from the parsed web data and leaves its target size at the default of 200. It calls keepSequencesWhole with only the plan and the sequences, and builds each SliceTask with the face, the clipped code points, empty units, the blank set, the variation selectors and a zero index. The planner in planKit now sets input.targetSize from face.web.glyphsPerSlice. It passes that same number to keepSequencesWhole and gives each task a pointer to face.web.measuredBy. So the fuzzer must do the same with web.glyphsPerSlice and &web.measuredBy, or it stops compiling and tests a path no user takes. sliceByBlock now cuts blocks by the given target size instead of kSliceTargetSize, so small sizes taken from the fuzzed font must reach planning.

In planKit the task also carries a Brotli quality picked from imageGlyphs. I leave it out here, since makeSlices in the fuzzer only needs the slices made, and the zero index stays last in the brace list before any default. The checks stay the same. The planned slices together must equal the code points exactly. Every sequence must end up whole in some slice. Made slices must match what was asked. A small glyphsPerSlice is the edge case worth reaching, because slices planned that small are made once and not cut again. The fuzzer should still hold both invariants at every size, and it should not abort when the lists place nothing.